An open tab only picks up lines appended to its log when the poll timer next fires, so tailing a busy log visibly lags behind the file. Appended lines should come into view at once, using a folder watch where one is possible, with polling kept only as a fallback. Users also cannot tell whether a tab is actually following the tail or has stopped because they scrolled up or switched following off. The status bar should show "following" while new lines will come into view, "paused" otherwise, and nothing when no file is open.

The refresh tests assume that polling watches the file. After deleting the file, the reopen test calls `view->follower().pollingWatcher()->poll()` by hand and then checks `waitingForFile()`. Once the file is back, it checks that the polling watcher's timer is active. The follower is moving to a shared folder watch that it subscribes to, which `notified()` reports. Polling is now what fills in when the folder cannot be watched. A hand-driven poll would pass however the follower actually learns of changes, so the test should let the event loop deliver the deletion. I use a `waitUntil` helper in the fixture for this: it processes events until a condition holds, and its 5000 ms limit only turns a missing event into a failure rather than a hang. The "watched again" check becomes `follower().notified()`.

The deleted-file case is the edge I care about most. The folder watch has to notice the removal and put the view into its waiting state, and the status panel must still read "Deleted; waiting for it to appear again". After the file returns, the view must be subscribed to the folder again, not left on the timer. The same shift affects the background-tab test, which now waits for the file size instead of polling by hand, and the settings test, which now expects `notified()` to be true and `polls()` to be false.

The new test covers two things. The first is the follow panel. It is empty before any file is open. It reads "paused" right after opening a 2000-line file, because the view starts at the top. It reads "following" after `scrollToEnd`, since `updateLinePanel` requires auto reload, follow tail and the view being at the end. It goes back to "paused" when the follow-tail action is triggered. The second is instant following. After an append, I wait until the last drawn line is "the newest line". I then assert that this took less than `follower().pollIntervalMs()`, which is the real proof that the folder watch delivered the change rather than the timer.

That timing check could be flaky on a heavily loaded machine if the poll interval is short. It still needs a look whether the default interval leaves enough room. I prefer it to checking only `notified()`, because `notified()` shows a subscription exists, not that changes arrive through it. I also add the `QElapsedTimer` include here for the clock.